The reader session and the bus scanner still carry "interim blocking forms" for callers not yet moved to the signals. These are the waiting versions of exchange, read, run, the firmware upgrade start, probe, answers, identification and identify. Each one spins a nested event loop until a signal arrives. The network transport also keeps a whole waiting path behind open() and setBaud(). Now that callers work through the start… methods and the signals, these waiting forms only add a second way to do everything. They should go, and each class should offer only the signal-driven way.

Today ReaderSession::await wraps the start of an operation in an EventWait. It connects exchanged and finished to a flag, runs start, waits with no timeout, disconnects, and returns m_lastResult. exchange, both read overloads and run are thin layers over it that copy m_reply, m_sequence, m_config or m_malformedConnectivity back to the caller. startFirmwareUpgrade does the same thing around handedOff. BusScanner has a templated await built the same way, and probe, answers, identification and identify sit on top of it. These nested loops with a wait of -1 are the risk I want gone. They re-enter the event loop in the middle of another operation, and they never give up if the signal never comes.

The header comments already call these forms interim. I assume the callers have moved to startExchange, startRead, startRun, startFirmwareHandoff, startProbe and startIdentification, and I need to confirm that with a project-wide search. With no users left, the right move is to delete the forms outright. I could leave them in as thin wrappers, but that keeps EventWait alive and invites new blocking callers. Once both files stop using it, the eventwait.h include goes from each. I should check whether anything else still needs EventWait before removing that class itself.

Several other things go with it. The declarations leave the headers, including the private await in both classes. setAsideCount goes too, since it was only exposed next to the blocking exchange; I need to check no test reads it. BusScanner keeps unansweredText, and its comment is reworded so it stands without identify. FirmwareHandoff::start(UARTCommunicator&, uint8_t) goes, with its description folded into the namespace comment, along with the cstdint include and the UARTCommunicator forward declaration. NetworkTransport drops openBlocking, setBaudBlocking and their helpers. Its open() and setBaud() become plain refusals, and that needs implementing in its source file.

For tests, the line-switch test used to run every row twice, once waiting and once by signals. It becomes a single signal-driven table under a new name, with the same rows. A test should also pin down that NetworkTransport::open and setBaud refuse rather than block. Existing signal-path tests for the session and the scanner should keep passing unchanged.